The controller-RAM test only checks the configuration table. It cannot tell whether downloaded code pieces are stored, with their mode and bytes, or whether closing the device discards them. The code-download path and its reset on close should be observable and tested too.

VirtualDevice exposes the controller RAM table through ramTable(), but nothing exposes the code pieces. The RAM object keeps those in m_code via addCode and code(). The test downloads code of mode 1 and 16 bytes and only checks return values. It then checks that the table is empty after HW_CMD_CLOSE_DEVICE. A download that never lands, or one that survives close, would pass unnoticed. I'll add a ramCode() accessor that returns a copy of m_ram.code() under m_mutex, the same way ramTable() does, rather than handing out a reference to state the device guards with a lock.

The test should pin down several things. It must check that exactly one piece is stored, so the rejected zero-length call adds nothing. It must check that the piece has mode 1 and all 16 bytes, including the trailing zeros. It must check that the list is empty after close. While I'm here, I'll drop the unused usable() and the scan-result buffer. The scan firmware doesn't exist, so its memory belongs with it, and I'll note that in the writeScan comment and the RAM header comment.